The BackgroundWriter test that checks ending drops tasks that have not started depends on timing. It spawns a thread that sleeps 100 ms and then opens the gate. It only shows the intended ordering if the writer has begun ending by then. A gate that is never opened hangs the whole run. The test should fix its ordering without a sleep and should fail rather than hang.

Today the Gate task blocks on `opened_.wait()` forever. In EndingDropsTasksNotStarted, an `opener` thread sleeps 100 ms and then calls `gate.Open()`, and it is joined after the writer's scope closes. The intent is that the running task ends only after the writer has begun to end. Nothing guarantees that. On a slow machine the writer may still be running when the gate opens, so the five queued tasks could run and `ran` would not be 0. If anything goes wrong in the other direction, the wait never returns. I want the ordering to follow from the events themselves, not from elapsed time.

Each queued task already captures `held`. So I make the opener a `shared_ptr<void>` with a null pointer and a deleter that opens the gate, and each of the five queued tasks captures it by copy. The local copy goes out of scope when the block ends. After that, the gate opens only when the last queued task is destroyed, which happens when the writer drops them as it ends. This replaces the thread entirely, so the `<thread>` include goes.

The gate also gets a 30-second `wait_for`, so a gate that never opens ends the test and the writer can wind up. In that case the expectations on `ran` and `held.use_count()` decide the result. The test still checks that `ran` is 0 and that `held`'s use count returns to 1, meaning the dropped tasks really released their captures.